The discrete KL_divergence only accepts std::vector<double> for both distributions. Callers whose probabilities sit in other contiguous storage, such as a slice of a large buffer or an array, must copy them into vectors first. For distributions of millions of entries, that copy and the single-threaded loop over every element are costly. KL_divergence should accept any contiguous run of doubles without a copy, and it should use all cores on large inputs. It must keep today's results and error messages, including reporting the first offending index when a value is negative or non-finite.

Today KL_divergence(const std::vector<double>&, const std::vector<double>&) rejects q shorter than p. It then walks p in index order, and at each index it checks p and q for negativity and finiteness, throwing on the first failure with that index. It adds p·log(p/q) and the partial sums only where both values are positive. At the end it requires both sums to lie within 1e-6 of one. The checks are interleaved with the arithmetic, so the loop is inherently sequential: the first index that fails ends it. That makes it awkward to parallelise without changing which error is reported.

My plan is to make the primary overload take std::span<const double> and keep the vector overload as a thin forwarder, so existing callers still compile. The span overload needs a declaration in the header, which I still need to check. The main pass becomes an OpenMP loop with a reduction over result, sum_p and sum_q, plus a logical-and reduction of a `usable` flag. It only goes parallel at 1<<20 elements, the same threshold the new large-buffer helpers use. Rather than aborting inside the parallel loop, which OpenMP can't do cleanly, I let the pass finish. If `usable` ends false, I rerun the original ordered checks, which throw with the first bad index and the original messages. Invalid input is the rare case, so paying a second pass there is fine. NaN fails std::isfinite and also fails `a > 0`, so it never reaches the log.

One behavioural nuance: the parallel reduction reorders the floating-point additions, so results for large inputs may differ in the last bits. The 1e-6 sum tolerance absorbs this. Tests should check that spans and vectors give identical results, and that the short-q error is unchanged. They should also check that the first negative or infinite index is reported, including when a later index also fails, and that the reported index is right when the bad value lies beyond the parallel threshold.